The reply link judges whether a data frame's content can be a real point, so that a frame read a byte off its place is not stored. Voltammetry points slip through. A CV or DPV frame whose potential lies far outside the sweep the run was started with is still taken as plausible. The rules for what each data frame may hold are also hard-coded per reply route inside the link. I want a potential well beyond the swept range, allowing a small step of tolerance, to mark the frame impossible. The per-code content rules should sit with the technique catalogue, where each technique's codes are already described.

Today `reply_link::judge` reads the four floats of a frame and rejects subnormals on gated routes. It then switches on `route_of(code)` and applies checks written out per route, with their own constants such as `max_z_ohm` and `time_margin_ms` at the top of the link's file. For CV and DPV, the potential each point carries in field 2 is never compared with anything the run asked for. A shifted frame that happens to decode to an ordinary-looking float therefore passes. That is the gap. The sweep is known: it is in the start frame the link keeps in `start`.

The catalogue already owns what a technique is: its codes, its run kinds and which reply codes it sends. The layout of its start-frame parameters belongs to the technique too, so I put the sweep description there. Each row gets a `scan_range` naming which start-frame parameters are the bounds, which are step sizes, and a fixed and proportional margin. CV sweeps between its initial potential and its two vertices, parameters 1 to 3. I allow 5 mV plus 1 % of the span beyond them. DPV runs from parameter 1 to parameter 2, with step and pulse at 3 and 4. Its margin is the absolute step plus the pulse plus 1 mV. Every other row keeps the default, which has zero bounds and so no range.

I also want the per-code rules moved out of the switch into a table keyed by reply code. Growing the switch with potential checks would make it harder to read against the catalogue. The table lists the fields that must be finite and up to two bounded fields. EIS uses phase within ±360 and |Z| within 0 to `max_z_ohm`, with `max_z_ohm` moving here. The CV new-scan flag lies within 0 to 1. The table also marks which field echoes the asked frequency, which field is a potential, and which field is a time and on which clock. The clock matters for switch mode, where ampero frames run on the current clock and LIA, LIA OCP and potentio frames on the potential clock. So the link's two last-time variables become an array indexed by `run_clock`. `content_of_reply` returns null for a code that is no data frame, and judge then answers plausible.

Edge cases come next. The range must come from the run's own start frame, so the link records `run = technique_of_command(command)` at `start_run`. A frame whose code the run does not send passes the scan check. So does a range whose bounds or step are not finite, or whose high is not above its low. A bound comparison lets NaN through by design, since NaN is caught by the finite list where that matters. Fields 1 and 2 are finite for CV and DPV, so a NaN potential never reaches the scan check. The margin comes from absolute step sizes, so a negative step still widens the range.

Beyond this file, the header needs `scan_range`, `run_clock`, `reply_content` and the new lookup. The row gets a defaulted `scan` member so the other rows compile untouched. `judge` must walk the table, and the time-margin comment needs rewording now that `max_z_ohm` has moved.

The tests should pin these behaviours down per row. An EIS point at the asked frequency is confirmed. A phase beyond a turn, |Z| above 1e13 and a NaN phase are each impossible. A CV point a little past a vertex but within the margin stays plausible, and one clearly beyond is impossible. The same holds for DPV against a -1000 to 1000 mV sweep with 10 mV step and pulse. Times that go back on their own clock are impossible, and switch-mode frames on different clocks do not interfere with each other.